Each trial queue class exposed to Python (in-memory, directory-backed, SQLite3-backed) repeats the same type-construction boilerplate in its own make_type. The disk-backed ones also repeat the same steps for turning an opened queue, or its error message, into a Python object or a RuntimeError. The copies can drift apart, and adding another queue class means copying them again. The queue classes should share one definition of these steps, and what Python users see should not change.

Today each queue module's make_type builds a TypeBuilder sized for py::Boxed<PyTrialQueueObject>, sets the doc from its constructor signature, and installs its own tp_new and the shared dealloc_boxed. It then calls add_trial_queue_methods, builds the type, returns kRaised on failure, and calls register_trial_queue_type. That is three identical copies that differ only in name, signature and constructor function. The directory and SQLite3 constructors also each take an expected-like result from a without_gil call. They raise RuntimeError with its error string on failure, and otherwise wrap the unique_ptr in make_trial_queue_handle and box it.

I'll put both pieces in the shared queue header as templates. The constructor is a template parameter (`template <auto New>`) because TypeBuilder's slot takes the function pointer as a template argument, so it can't be a runtime parameter. Inside the template, `.template slot<New>` is not required, because the builder's type is not dependent. The opening helper is templated on the concrete Queue type and takes `std::expected<std::unique_ptr<Queue>, std::string>`. That matches what open_queue and create_queue probably return. Their exact return types still need a check for deduction to succeed. The helper needs the GIL, so it has to be called after without_gil returns, and the call sites keep that order. The header gains includes for expected, memory, string and utility.

This is the same pattern as the storage and sampler builders being factored out alongside. Behaviour should stay the same. A test should check that each of the three classes still has its name, docstring and methods, is accepted as a native queue handle, and still gives RuntimeError with the original message when opening fails.